The blocked state-variable filter in the stretch path does too much work per group of eight frames. Every input sample is broadcast and multiplied by its own coefficient vector, both for the output response and for what it adds to the state. That means many broadcasts and loads on a path that runs for every frame of every voice. I want each group to be cheaper to compute. The output must still match the plain per-frame recursion within single-precision tolerance, and long ringing near unit feedback must not drift over many groups.

Right now `filter` handles one group of eight frames. For each half it broadcasts the four inputs and multiplies each by a `load4` from `fb.fromInput`. That array is padded with three zeros, so the shifted loads give the lower-triangular response. For the state it broadcasts all eight inputs again and multiplies each by a four-lane row of `fb.gain[i]`. Those lanes are low and band after the group, then low and band four frames on. Before any state arithmetic starts, that comes to sixteen broadcasts and sixteen coefficient loads per group. The broadcasts are the expensive part: the eight inputs already sit in two contiguous vectors in `y`.

For the response, I can flip the roles. I splat the four response coefficients once, in the `BlockedStretch` constructor, and hold them as members. Then each half's response is the loaded input vector times `response[0]`, plus the same vector moved up by one, two and three lanes with zeros shifted in, times `response[1..3]`. The zero-padded `fromInput` layout then has no use. `FilterBlock` carries a plain `response[kFilterHalf]` instead, and `formFilterBlock` fills it with `direct` first and then `h[1]*f` for each later frame. That is the same set of values without the padding.

For the state I change the layout of the gains from rows (per input, four lanes) to columns: `gainLow[8]` and `gainBand[8]`, indexed by input. Multiplying them lane-wise against the early and late input vectors gives per-input products. Summing those across lanes gives Σ gainLow·y and Σ gainBand·y. The four-frames-on lanes need no table of their own. What input i of the first half adds after four frames is A^(3−i)·(0,f), which equals gainLow[i+4] and gainBand[i+4]. So multiplying the upper gain halves by the early vector gives them. That makes four four-lane vectors, and one 4×4 transposition by two rounds of interleave-and-add reduces them to the single (low, band, low4, band4) carry. I considered keeping `gain[i][4]` and loading rows, but it still needs the per-input broadcast, which is the cost I'm removing. I'll update the header comment to say where the fifth-input identity comes from.

I also regroup the state update as a tree. `start + carry` and the sum of the hi and lo products go in parallel, and then the two are joined, instead of folding lo into the carry and then adding hi. This shortens the dependency chain. It does change the rounding order, so I want a test to check that the hi+lo split still keeps A^8's eigenvalues from drifting in practice.

On edge cases, `in` is `y + group` and group steps by 8 within an `alignas(32)` buffer, so both `load4(in)` and `load4(in + kFilterHalf)` read inside the group. The shuffle index 4 selects from `zero`, which gives the lanes that no earlier input reaches. The mid-group state `u[2]`, `u[3]` still feeds `second` as before. `BlockedStretch` grows by eight `Lanes` members. Any other reader of `fromInput` or `gain` probably still needs a look and an update to the new fields.

A test should run the blocked path and the scalar recursion on random input and compare every output frame, including the first frame of each half. It should also check the state after each group against the recursion, both the full-group lanes and the four-frames-on lanes. And it should excite a lightly damped setting near `kBlockedFilterMinFD` and confirm over a long run that the ringing envelope matches the recursion.